When an AI provider rejects a request, the chat shows only "API Error (code 401)" or similar. The provider's own error message is dropped, so users cannot tell whether the cause is a bad key, a rate limit or billing. The chat should show that message and say what to do next.

Today reportCompletion in this header returns "Error: N" as the status and "API Error (code N)" as the chat text whenever the status isn't 200 or the reply is empty. The response body is discarded even though providers put a readable explanation in it. interpretMidiReply builds the same "API Error (code N)" text on its own, and the streamed path builds its own too. All three should read alike. There is already a ProviderErrors header with an error-report helper and an ErrorContext describing the request. I'll include it and give reportCompletion a trailing `const ErrorContext& context = {}`. The default keeps existing callers compiling, and the streamed path can pass reply.context through.

I'm keeping the short "Error: N" status line and changing only the chat text, so the status label stays compact. One edge case needs care: an empty body, or one that isn't JSON, should still produce the "API Error (code N)" prefix and not crash. Tests should check that a 401 with an error body shows the code and the provider's message, and that an empty body with status 200 still reports an error.